When a client disconnects while the UT still holds one of its requests, the request's completion later reaches back into a client entry that may already be gone. Dropping the client should also always end any XMODEM download it owns. Today that only happens when the client had an open connection. When a download starts, the first bytes that arrive as the port switches over may be treated as if no transfer were waiting. A client that has gone away should never be answered and should never be handed the port. Every reply should also leave the client idle in the same way.

In `enter`, the XMODEM start-download request captures `ClientEntry* target` and keeps `request->owner = &client`. When the UT answers, the lambda calls `begin(*target)` or replies through `target` and then clears `target->busy`. Nothing checks whether that entry still exists. If the client drops while the request is queued or in flight, the completion dereferences a stale pointer. On `Accepted`, it can even make a departed client the owner of the port. `CommandRelay::submitFor` and the open-timeout timer in `LinkManager` follow the same raw-pointer pattern, so this is a shared problem and not one to fix only in this file.

I'll have the completion capture `client.weak_from_this()` and return without doing anything when `lock()` fails. That makes "retired while the UT has it" mean "not answered, no port". The request's owner becomes `client.serial()` and not an address, because an address can be reused by a later entry while a serial presumably cannot. I'd rather not have the link try to cancel requests at retire time. That would still leave a window where a completion is already running, and the weak check covers every path. I also move the refusal switch into its own `entryRefused`, so the lambda only has to resolve the entry and dispatch.

The second issue is how replies are finished. Throughout this file, and in `LinkManager` and `AsyncDistribution`, a reply is followed by `busy = Busy::Idle`. The order is not consistent. `begin` clears busy before it decides whether to refuse, and the relay has its own `finish`/`finishStatus`. I'm folding these into methods on the client: `finish`, `finishStatus`, `finishUtError`, and `finishWithoutReply` for the cases that go idle with nothing to send. Those cases are the data subcommand, `cancel`, and a successful `begin`, where the owner has to be idle so that it can send command 47. In `begin`, the already-active refusal now finishes with its status before any setup. A successful start finishes without a reply before `owner_` is taken.

Third, `begin` currently calls `link_.setXmodem(true)`, `manager_.enterXmodem()` and the baud change first, and only then sets `state_ = State::WaitingForReceiver` and starts the timer. If handing the port over drains bytes that are already waiting, those bytes would probably be handled while the session still looks inactive, and the receiver's first byte would be lost. So the state and the `kStartMs` timer come first, and the port handover follows.

Fourth, cleanup on retire. `LinkManager::removeClient` only told the session `clientGone` if the client was in `openClients_`, and it left a pending open timeout running. I'm renaming the session's hook to `clientRetiring`, taking the call out of `LinkManager`, and having the manager's own `clientRetiring` cancel `openTimeout`. Whatever retires clients now has to call the XMODEM session's hook directly, and probably the relay's and the async distribution's as well. That caller still needs a look to make sure each component is notified exactly once and before the entry is released.

Tests should pin down a few cases. A client that disconnects before the UT accepts start-download gets no reply, does not become `owner_`, and the session stays inactive. A client that disconnects before a rejection is likewise not answered. An owner that disconnects mid-transfer leaves XMODEM even if it never opened a connection. A byte delivered during the port switch is seen in `WaitingForReceiver`. A second client entering while a transfer is active gets `kStatusAlreadyInXmodem` and ends up idle. The short-command path still answers `kStatusFailed`.